The test for the HDF5 checker stopping before libhdf5 reads freed memory depends on a bundled binary mutant archive. That is an opaque blob in the repository with no record of how it was made. The test should recreate the same input from a shared fixture so the case stays reviewable. It should skip cleanly if the fixture is missing.

Right now the test loads a prebuilt mutant archive through ownData. It asserts that the read succeeds and writes the bytes into a temp dir for the checker. The file came from our HDF5 fuzz target mutating a shared fixture, and it differs from that fixture in only nine bytes. Keeping the whole blob hides what the test exercises. It is cleaner to start from abctest::fixture("anim_mesh.hdf5.abc") and overwrite those nine offsets with the mutant's values from a small table.

Several things need care. If the shared fixture is absent, the test should GTEST_SKIP rather than fail, because that means a missing fixture, not a checker bug. If the fixture changes, the offsets would land in the wrong place, so I assert the size is 60724 with a message naming the cause. The rest of the test stays as is: the TempDir, the writeFile, and the expectation that the checker stops first. The separately stored mutant file can probably be dropped once nothing else uses it, which I still need to check.